The update wizard still reaches straight for global facts it ought to get from its setup. It stamps device records with the real wall clock, finds the bootloader image through the global program directory, and picks the command set with a numeric index. As a result, tests cannot control record timestamps or the program location. The wizard should take all of these from what it is given.

Right now WriteRecords stamps every DeviceRecord with WallTimeUtcSeconds(). RunDevicePhaseSteps looks for the bootloader image next to GetProgramDirectory(). Both are process-wide lookups, so a test run of the wizard writes records with whatever the real time is and searches the real executable's folder. The wizard already carries m_setup, which holds context and places. The time should come from m_setup.context.clock and the directory from m_setup.places.programDirectory. For the clock to do that it needs a UtcSeconds(). The base Clock keeps the real behaviour by calling WallTimeUtcSeconds. VirtualClock captures a UTC start when it is constructed, so it can probably report time relative to that and keep tests deterministic. I still need to confirm that the context clock is set for every way the wizard is built.

The command set choice is really a yes/no decision. Passing kind->deviceSpecific ? 1 : 0 only hides that, so SelectCommandSet should take a bool. Every caller then has to move to true/false, including the harness in the device-specific package test. Tests should check that a record's timeUtc matches the injected clock's value, and that a bootloader image placed in a fake program directory is found.